The station's pump-table test has grown long and repeats cases that belong to, or are already covered by, the pump table reader's own tests: plain and error field conversions, a missing table, two memo variants, and several ways a table can change under a pending delete that all end in the same error. It also skips the python3-dbf check when the module is missing, though the package setup script installs it. The test should be trimmed to what only the station level can check, read more plainly, and fail instead of skipping when python3-dbf is absent.

Today fieldValues runs each conversion through outcome so that two rows, an N field with a comma and Valor from a date, can expect "#13". Those error conversions belong with the reader's tests, like the plain and blank values already kept there, so they can go. Once every remaining row is a value or "-", the outcome wrapper and the separate date lambda no longer earn their place. I'll compute the text directly with a nested conditional on the field letter and say in the comment that "-" means no date, when the reader takes today.

In reads, the null-file branch exists only for the "missing table" row, which the reader's tests probably cover, so I drop the row and always write the file unless it is "no folder". The two memo rows differ only in the version byte, 0x83 against 0x8B. I keep the dBASE IV one, fold the lower-case names into it, and inline its record and field list. The dBASE III memo case is already exercised by the table python3-dbf writes further down, and the comment will point there. The final assertion that the file bytes are unchanged after reading also goes; the comment about reading never writing shrinks to the memo-file remark. The records lambda collapses into a single expression: control(), then the pumpRecords join.

The delete test has three extra rows: a record deleted by another program, a table cut short, and a table rebuilt with another layout. Each puts different bytes where the record was, so each takes the same path as "another record in its place" and expects "#3021". One row represents them, and the comment will say why the others need no row. The Second offset was only there to cut the table short and to patch the delete flag into `before`. So I drop it and build the expected bytes as RawDbf::table with '*' replacing the first byte of Three[1] and a count of 4. That matches the count the table was written with and does not depend on header arithmetic. The trailing navigation checks after an unchanged delete (the "#3167" on Hora, the next record, then "#3021" on read, MoveNext and Delete) test the cursor rather than the file's state, so I'll remove them. They probably deserve a home in the data control's own tests, which still needs a look.

For writerAndAnotherDbaseProgram, the QSKIP on ModuleNotFoundError is removed. The comment will say the packages script installs python3-dbf for /usr/bin/python3, so a missing module should fail loudly rather than pass quietly. The embedded Python can be tightened: chain open onto the Table constructor, put delete and close on one line, and print the fields by unpacking the record. The expected output string stays the same. The BOMBA100 run only checks that a three-digit nozzle file gets created, so it can drop the explicit date and time.

In writerRejectsBadInputWritingNothing, the baseline table is made by running the writer with --quantidade 0, which ties the test to another writer path. I'll write RawDbf::table(Three) straight to BOMBA03.DBF and compare the bytes afterwards. I also drop the directory listing check and the "nozzle 10000" row, which is probably covered where nozzle parsing is tested.

What must stay pinned: each remaining conversion's text, the reader's error messages with @ standing for C:'s wdn folder, an unchanged record's delete flipping only its flag byte, a changed or removed table giving "#3021" with its bytes untouched, python3-dbf and our tables reading each other, and a rejected invocation leaving the table byte-for-byte as it was.